A sync pass over a large folder holds more memory than it needs. For every file the local scan finds, the scan keeps its own copy of the full path, even when the same path already sits in memory as the key of that file's tracked entry. With 100,000 files that is roughly 13 MiB of duplicated path text per pass, on top of the temporary set used to find tracked files that were not listed. Peak memory during a pass over a large folder should drop, and the resulting listing and plan must stay the same.

Right now `decide` scans the folder first and copies the folder's tracked entries afterwards. The scanner builds a fresh QString for each file's path. That means every tracked file's path is held twice: once as a key in `facts.tracked` and once in `facts.listing.files`. On top of that, the `listed` set used to compute `facts.unlisted` lives until the end of `decide`. It is still alive while the plan builds its own index of the listing, so it adds to the peak.

My plan is to reorder `decide` so that `facts.tracked` is filled before the scan. The scanner then gets a callback that looks up each found path in `facts.tracked` and returns the existing key, or a null QString if the path is not tracked. The walker stores that returned text in place of its own copy. Because QString is implicitly shared, the two hold the same data. Doing the lookup inside the walker means the listing never holds a duplicate at all. The other option, deduplicating after the scan, would still build every copy first and only save memory later. The callback defaults to empty, so other callers of `scanLocalFiles` keep today's behaviour. The early return for an unreadable folder now comes after the tracked copy, which is a little wasted work, but the result is the same.

I will also switch `Listing::files` to a std::deque, so that a listing of 100,000 files grows without moving the whole vector. Callers that assume contiguous storage or call `reserve` on it still need checking. The `listed` set goes into its own block so it is freed before the plan's own index exists. One edge case is a path the callback does not know: the null return must fall back to the scanned path. The test should confirm that a scan with the callback gives the same relative paths as one without, and that the matching file's path shares `constData()` with the known string.